Players in a network game cannot talk to each other, neither in the lobby nor during the match. Anyone joining should be able to say short lines of text that every player sees, with the host relaying them. Because the host's port is open to anyone, one player must not be able to flood the others or bloat what every peer keeps. A line that is too fast or badly formed should be refused, and only its speaker should be told why. Lines said during a match should also appear in its replay at the ticks they were said.

Today net_session handles the lobby, the rules table of who may send what in which phase, and the per-joiner guards: a byte allowance, a refusal summary and a hold-up meter. Nothing carries text between players, and recording() hands only the confirmed controls to record_network_match. I need a chat kind in the rules table, allowed in the lobby and while playing. Joiner packets use slot_rule::given, so the host attributes a line to the sender's slot. The host also stamps its own tick and ignores whatever slot and tick the packet claims.

The host is the authority. In chat_from it hands a joiner's line to take_line, and say() on the host calls take_line with peer -1. take_line either relays the line to every joiner and hears it locally, or refuses it and sends a note to the speaker through note_to. A joiner's say goes to the host and is heard only when it comes back, so every peer hears the same lines at the same ticks. For the rate I am adding line_rate next to the other guards. It is a credit bucket allowing two lines a second, with up to a second's worth saved, so someone who keeps exactly to the rate is never refused for a line that arrives slightly early. Each remote gets one bucket for its lines and a second, `noted`, for the notes sent to it, so a refused flood costs no more outgoing traffic than accepted lines would. The host's own lines use own_lines. A packet that decode rejects but that is_refused_line recognises as a chat line also earns bad_line_note.

Heard lines go into a deque that keeps only the last most_heard_kept. heard_count keeps rising, and heard_since(taken) lets a display pull new lines even when older ones have already been dropped. match_chat records the lines said during the match. It stays bounded because the players' rate bounds it. I clear it in begin() and clear both stores in open(), where own_lines is reset too. record_network_match takes the chat and clamps each tick to the last tick it keeps, so a line said after the confirmed controls still appears in the replay.

The test should move the clock through a table of cases. A joiner's two quick lines both pass, and a third at 400 ms is refused and noted to that joiner alone. Another joiner is unaffected in the meantime. A line at 500 ms passes again. A tab in the text is refused. The host's third line at 3499 ms is refused, and said again at 3500 ms it passes. Every accepted line goes to both joiners with the right slot, and heard_count goes up by exactly one.